A think currently fills two records of what the choice found: a report with depth, score and nodes for the Info line, and a separate trace only when "debug on" asks for it. They can disagree, and the debug lines cannot show why. The Info line and the debug lines should both come from the choice's single trace. The debug output should also show how many root moves were decided, lower bounds as well as upper ones, and unsearched moves. The positional term names should match the ones the log uses.

Today InfoFromReport reads Depth and Score from a TChoiceReport and recognises mate by comparing Score with ScoreMax and ScoreMin + 1. TraceLines reads a separate TChoiceTrace, which exists only when "debug on" asked for one. Each root line in it is either exact or "at most", and the term names and signs come from a private TermNames table in the info-line source. That table can drift from the names the log uses. I am dropping the report and letting InfoFromTrace take the trace directly, using the trace's Mates() and Mated() instead of repeating the score comparisons. The debug function becomes DebugLines. That frees the name TraceLines for the log's version, which the think code now calls to write the log. The header should include choicetrace.h instead of choicereport.h.

On the implementation side, RootLine handles TScoreBound. AtMost becomes "at most ", AtLeast becomes "at least ", and Unsearched gets its own "unsearched" line. CandidateLine takes its names and signs from PositionalTermTable. OutputMove takes the move itself rather than a string, which fits the new record. The header comment should name the level and the count of decided root moves, and it should drop the mention of a cut. The InfoLine test builds a TChoiceTrace with depth, score and nodes. It should still get the same text for cp scores, mate 1 at ScoreMax, and mate -1 at ScoreMin + 1.